Today a compile can only be started from a full command environment, and the reporter and the framework factories it needs are looked up inside that call. That makes a compile hard to drive or test with substitute services, and it is unclear what happens when a needed class cannot be created or a run throws. Callers should be able to supply those services themselves, and a thrown failure should come back as a result code.

Right now the header offers a single entry point, compile taking a CommandEnvironment and CompileArguments, documented as returning 0, or 0x8000004B when errors were counted. Everything the compile relies on — the storage error reporter, its counting proxy, the key-value storage factory, the XML storage factory, the values-free storage factory, and the object that makes the schedule deserializer (class 0x66053A85) — is presumably gathered from the environment's locator inside the body. A test therefore cannot hand in its own factories or reporter. I want to pull those into a context struct that can be built from the environment by a separate function, or filled in directly by a caller.

I keep the environment overload so current callers build unchanged; it should probably just create the context and forward to the new overload. The creating function throws when a class cannot be created, and the context-taking compile should turn an exception that ends the run into its code rather than let it escape. That means the .cpp needs restructuring. The reporter and counter are raw pointers the caller keeps alive, and the comment notes that the counter refers to the same reporter's counts. Tests should pin down the 0 and 0x8000004B results, a throw from the creating function when a factory is missing, and an exception inside a run coming back as its code.